Working-day counts treat every French region alike: in Alsace-Moselle, Good Friday and St Stephen's Day are also holidays, so results there come out a day short or long. Users need an option, off by default, to include those holidays. Reading the settings file must pick it up without rewriting files that lack it.

Today lireoptions reads only Saisdate and Saisnombre from the [Options] section. A key that is missing or empty is written back as "1", and the value is held to 0 or 1. The new Alsace-Moselle option is read in the same pass. It cannot take that write-back route, though. Writing a missing key would silently turn the option on, or would change every user's file. So it is read-only: if the key is absent, the option is off and the file stays as it was. The key is written only when the user changes the box in the options dialog.

In the settings-reading test I add a row whose file holds Alsacemoselle=1, expecting 1 for both entry options. Then every row checks that opt_alsacemoselle follows whether the contents include "Alsacemoselle=1", so rows without the key pin it to 0. The existing comparison against the expected file contents already shows that nothing new gets written back.